The same word-mixing step (multiply by a constant, then fold the high half into the low bits) is written out twice: once in the renderer's node hashing and once in the template parser's slot lookup. The two copies can drift apart, and they should share one definition.

Today the shared hash header holds only the FNV-1a text hash. The renderer-side file keeps a private inline mixWord that multiplies by 0x9e3779b97f4a7c15 and xors the high 32 bits into the low ones, because its tables index by the low bits. TemplateParser::slotOf repeats the same arithmetic inline on its packed key. The duplication is the whole problem. If someone tunes one copy, the two tables quietly get different distributions.

I'm moving mixWord into the hash header beside textHash, so it sits with the other table hashes, and updating that header's comment to say it covers words as well as texts. The renderer file switches to a using-declaration. slotOf becomes a cast of internal::mixWord(key), and the parser needs to include the header. The behaviour must stay bit-identical, so a test should pin mixWord's output for a few fixed inputs, plus slotOf on a known key.